When a very large dump is in the view, replacing it with the next file's text is slow, because emptying the view of a long text takes a long time. The view should drop a long dump quickly, and the load pipeline, including its own error message for files the engine cannot dump, should keep working afterwards.

Today ViewerWindow wraps the program's main form. View() and Label() return its handles, and Controls() is const and builds ViewerControls from plain HWNDs. Emptying the rich edit in place is what makes a long dump slow to leave. So a short text will still change in place, but a long one will go away with its control. A fresh control, set up the same way, takes its place with the same parent, position, size and first tab slot. ViewerControls will then carry the DumpView itself, so Controls() can no longer be const, and the largest-dump test must hold a non-const ViewerWindow.

The handle from View() can change after a load, so tests have to ask for it again rather than keep an old one. The engine-failure test loads a three-byte dump, which probably stays on the in-place path and never replaces the control. I'll give it PatternBytes(5000) instead, which should probably be long enough that loading the locked file swaps the control before the engine runs. That pins down that the program's own message still reaches the user through the new control.